The critical point search jobs now seem to hand their output back as a report rather than writing it into the listing themselves. These topology tests read the listing after a search and expect the rows to be there, so they need the search output to reach the listing again.

This fixture runs an atom-pair search and then a point search from {10.02, 10.01, 9.99}. Each call passes run_critical_point_search a fresh job input, the critical point list and RHO. The test then scans listing_lines() for two rows. If the job no longer writes to the listing directly, which the new JobReport parameter on write_critical_point_summary suggests, those lines never arrive and the test fails for reasons unrelated to what it checks. I could unpack the report in each test, but several test files share this pattern. A single shared helper in a support header that runs the search and shows its report keeps every call site a one-word change. It also keeps the SearchResult return, so callers that use found or refused still work.

The helper has to show each report when the call returns, not batch the output. Here the pair search and the point search run back to back, so their rows must land in the listing in order. I still need to check that the helper sends output to the same target listing_lines() reads. The test should still find both expected rows in the listing after the two searches.